The texel-mapping test file does not match the project's formatting style. Several lines are longer than the column limit the rest of the code is now held to: a two-line declaration of the four rectangle corners, an ASSERT_TRUE call, a loop that sets rhw with a trailing comment, and a push_back of the "texel edges on pixel centres" case. The file should read as the formatter would leave it, with every test keeping exactly its current meaning. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

The file builds two-triangle rectangles with the `rectangle` helper and checks `map` against a table of cases. It accepts some cases and refuses others: "overlapping", "tiny rhw", "culled" and "texel edges on pixel centres". The logic is fine. The problem is layout. Some lines were wrapped for a wider limit, or not wrapped at all, so the formatter now wants to reflow them. The same reflow is probably due across the project. The rasterizer header's `rasterizeTriangle` declaration, the `mapRectangle` and `texelLevel` declarations, the DMF writer and the DFile, DMFile, JPEG and benchmark tests all show the same symptom, and those need the same pass.

I will run the formatter rather than hand-wrap lines. That keeps the result reproducible and stops a later formatting run from undoing my choices. Where the formatter has a choice, I take its output as it is. In `rectangle`, the corner declarations split after `tr`, so each line holds two corners. The overlapping case's `tl, tr, br, bl` declaration wraps before `bl`, aligned under the first declarator. The `map(...)` call inside ASSERT_TRUE breaks before `D3DCULL_NONE, c.axis`. The streamed `<< c.name` has to stay attached to the assertion so failure messages still name the case.

One spot needs care: the single-statement loop that sets `v.rhw = 1e-30f` carries a trailing comment about precision. When the body moves onto its own line, the comment must travel with the assignment. It must not end up attached to the `for` header, and the body must stay inside the loops without braces. No such care is needed for the "texel edges on pixel centres" push_back, which has no trailing comment. Only the line breaks move. The arguments to `rectangle`, including `0.5f / 8` and `8.5f / 8`, stay the same.

Nothing here changes behaviour, so no new test is needed. The existing TexelMapping tests should pass unchanged and keep their case names. A second formatter run over the file should report no differences, which shows the layout is stable. I still want to confirm the project's format configuration is the one actually applied, so the other files end up consistent with this one.